The JSON reader should treat "-0" as the integer 0 in every integer field, but today an unsigned field probably rejects it, or handles it differently from a signed field. "-0" has no fraction or exponent and lies within the range of every integer type, so it should read as 0 in signed and unsigned fields alike. The fast reader and the reference reader should agree on it. Type strictness must not loosen otherwise: genuinely negative numbers must still be refused where they are refused now.

In the SAX Handler, number_integer stores the value in int_ and reports Scalar::Int, while non-negative literals probably come in through number_unsigned instead. The parser hands "-0" to number_integer because of its leading minus sign, even though the value is 0. So "-0" is tagged as a signed integer, and an unsigned field that refuses Scalar::Int probably fails on it. Whether read_into_reference already accepts it, and how it reports the result, still needs a look.

I could teach each unsigned field to accept an Int scalar when it is non-negative, but that spreads a special case across every consumer and goes against the reader's rule of converting nothing between types. The root problem is only the sign flag the parser attaches. So the fix belongs at the entry point: in number_integer, if v >= 0, forward it to number_unsigned. The only non-negative value that can reach number_integer is 0, from "-0", so every genuinely negative number still takes the Int path and keeps failing where it fails now. The cast to number_unsigned_t is exact for 0.

The test should cover each integer field in turn: number, maybe_number, small, large, and the byte inside raw. It should write "-0" into that one field, leave the others at 5, and run the text through both read_into and detail::read_into_reference. It should check that parsing succeeds and that only the targeted field becomes 0; for raw, that means a single '\0' byte.